The screen-tour tool walks through every screen and world and saves screenshots, but it says nothing about startup cost or memory use. I want it to report two things: how long it takes from launch until the first title frame is drawn, along with resident memory at that point, and resident memory again after every world has been toured. That makes regressions in startup time and memory growth visible from an ordinary tour run.

Today main checks its arguments, builds the App with headless input and audio, loads the game, shows the window, then calls shoot for the title and each later screen. At the end it resets state to Title, clears the menu, flushes the saver and returns based on failures. Nothing is measured. For startup I take a steady_clock timestamp right after the argument check. After window.show() I call app.render() once so that a real title frame exists before I take the second timestamp. Without that render, the number would only cover construction and loading. Printing happens before shoot, so the screenshot frames are not counted. The extra render should do no harm, since shoot already renders a few settling frames of its own.

For memory I read /proc/self/statm. Its second field is resident pages, and I convert it to MiB assuming 4096-byte pages. That avoids pulling in a platform API and is good enough for a tour tool. On systems without /proc the stream read fails and the function reports 0, which is acceptable here. The second reading goes after the final saver flush, so it reflects the state after touring every world. Both are plain printf lines on stdout, and the exit code still depends only on failures. The tool is a diagnostic, so there is nothing to pin down in tests beyond the tour still completing.